The limited body reader treats any 2xx status as success, so a caller that needs exactly one status, like the relay issuer expecting "created", has to build its own sink around the reader. The reader should accept an optional exact status, so such callers can reuse it directly.

Today LimitedBody::on_head fails with kDownloadFailed for any status outside 200 to 299, then checks the announced length against the limit. The relay issuer needs only SERVICE_CREATED, so fetch_service_reply wraps the reader in a hand-built sink that rejects other statuses with its own "Relay unavailable" message and drives perform_async and await_callback itself. I want the reader to take an optional status. When it is set, only that value passes. When it is unset, the 2xx range still applies. I give it a default of nullopt on both the constructor and read_limited_body_async, so existing callers do not change. The issuer can then call a shared awaitable helper (await_limited_body) in place of its private copy. One consequence is that a wrong status now reports kDownloadFailed rather than the issuer's old text.

The table test should cover both modes. With a named status, the exact status passes with an absent length or one at the limit, and the too-long check still applies. Other statuses fail even when they are 2xx, such as 200 and 204.